The command-line tool, qelvo, can capture, convert, calibrate and flat-field pictures. It cannot yet combine several pictures into one. Users want two new commands. The first, "qelvo stack", fuses a focus series of the same field into one sharp picture, with an optional --depth-map file. The second, "qelvo stitch", joins overlapping fields of view into one mosaic, whatever order the files are given in. Both must keep the pixel calibration and take "-o" for the output. They must write everything or nothing, and report a bad series in one line that names the offending file. Usage mistakes must be kept apart from failures.

Today the command table lists info, calibrate, convert, snap, timelapse and flatfield. None of them takes a series of pictures and returns one. Anyone with a focus series or a set of overlapping fields has to leave the tool to combine them. I am adding stack and stitch as two more entries in that table, declared beside the other command factories. They should behave like the commands already there: a CommandSyntax describing positional INs and options, usageError for misuse, and the output format chosen from the OUT extension through pictureFormatOf, as snap does.

I am making these separate commands rather than options on convert or flatfield. Their inputs are a series combined into one picture, and their failure modes differ. Stack can fail because the pictures differ in size. Stitch can fail because a picture does not connect to the rest. Folding either into an existing command would blur those error messages and the argument counts.

The exit codes follow the existing split. Status 2 covers usage: stack with a single picture, stitch with a single picture, stitch without -o, and an OUT such as .bmp that no writer knows. Each of these should print one line. Status 1 covers a series that cannot be combined. For stack that is a size mismatch, and the message must name the file, for example small.png. For stitch that is a picture from another scene, or a missing file. The stitch overlap message I intend to pin exactly: "qelvo stitch: other.png does not overlap the other pictures". It uses just the file name, not the full path. In every failure case no output may appear. For stack that includes the --depth-map target, so I should only write anything once both results are in hand, and not leave a half-written pair behind.

There are several edge cases. Stitch must not depend on argument order, so the test passes p2, p0, p1 and still expects a 550 by 390 mosaic. That follows from three 320 by 240 parts at (0,0), (230,12) and (118,150). A successful stitch should also print nothing on stderr. The calibration in micrometres per pixel should carry through both commands: 0.5 for stack and 1.25 for stitch. Stack's output keeps the input width.

For test data, stack needs a textured field with one copy softened, so there is real focus difference to fuse. Stitch needs detail that does not repeat, or registration could lock onto a false match. I am building that from hashed lattice values, bilinearly interpolated, with the same seed giving the same scene for every part and another seed giving an unrelated scene. After each test, filesIn on the directory should list exactly the inputs and the successful outputs. That catches any stray file from a refused run.

While touching the command files I am also letting the formatter realign the syntax tables in flatfield, snap and timelapse. That changes only whitespace and line breaks, not behaviour. The help and usage output for the new commands probably also deserves a look, so that the IN... form and the required -o read the same way as for flatfield.